A dataset's calculated fields can only be read for the current row. Asking for any other row returns nothing. Views that show every row, such as the fine grid's total column, therefore have to redo the calculation themselves from the row's own cells, which duplicates the logic kept in the calculated-field event. Reading any row should return its calculated values as well, worked out by the same event. Reading other rows must not disturb the current row's calculated values.

Today `valueAt` hands off to `value` for the current row. For every other row it returns an empty QVariant once the column is at or past `m_storedCount`, so calculated columns are blank everywhere except the current row. The grid proxy works around this by multiplying the charged and penalty cells itself. The real cause is that `onCalcFields` reads through the normal readers, which go through `currentValues()`. That function only knows the edit buffer or the current row. Rather than write a second per-row calculation API, I will let `currentValues()` return `m_rows[m_calcRow].values` while `m_calcRow` is set. Then the event runs unchanged against the row being asked for.

In the new `calculatedAt`, I swap `m_calcValues` for a fresh list sized to `m_calcFields`. I set `m_calcRow` and `m_inCalc`, run the event, read slot `c - m_storedCount`, and restore everything through a `Finally` guard so an exception cannot leave the dataset pointing at the wrong row. I return nothing if there is no event, or if we are already inside a calculation, to avoid recursion. `valueAt` also needs `c < 0` rejected and its bound moved to `m_fields.size()`. The grid proxy can then simply format the total column like the penalty column.

Tests should check three things. First, `valueAt` returns the right product for several non-current rows. Second, the current row's calculated value, and the validity of its cache, is unchanged afterwards. Third, an event that throws still leaves `m_calcRow` reset.